The ControlArray template is formatted differently from the code around it: the template header sits on its own line, and the member functions load and unload open their braces on a new line. The class should match the file's prevailing brace and template style, so reviews and formatter runs stay quiet.

The ControlArray template is correct as it stands. Element 0 is created in the constructor, load(i) returns an existing element or grows items_ if needed and creates one, and unload(i) ignores index 0, out-of-range indices and empty slots before deleting. What stands out is the layout. "template <class T>" sits on its own line above the class, and load and unload put their opening braces on separate lines. The short inline members nearby keep everything on one line. I want to join the template header to the class line and move the function braces onto the signature lines, which is probably the style the formatter configuration expects.

This is whitespace only. Every condition, the bounds checks, and the ownership behaviour (elements living as long as their parent) stay exactly the same. No callers need to change. The existing tests for load, unload and ubound should pass unchanged, and a formatter check over the file should report no differences.